Each platform's CWinApp source carries its own copy of AfxWinMain: find the application, give it a default title, pass the arguments, run InitInstance, Run or ExitInstance, close the documents. The copies can drift apart. Teardown order depends on a hand-written destructor body, and the string members are named m_pszAppName, m_pszRegistryKey and m_pszProfileName even though they are std::string. I want the platform-independent startup in one place, the platform sources reduced to setting up the window system, and teardown order that holds by construction. The fields should become m_strAppName, m_strRegistryKey and m_strProfileName, and callers must switch to those names.

Today the CWinApp constructor sets g_pApp in its body. The destructor resets m_pImpl, clears m_templates so frames and documents go while the application is still current, then clears g_pApp if it still points here. The Win32 and Qt files each have a full AfxWinMain. The only real difference between them is InitCommonControlsEx on one side and QApplication plus setApplicationName on the other. m_pImpl is a PlatformPtr with a per-platform deleter specialisation, because Impl is only complete in those files.

I will move AfxWinMain into the shared file. It looks up the app, returns 1 when there is none, and loads AFX_IDS_APP_TITLE when the name is empty. It then calls a private RunOnWindowSystem, which each platform defines to set up its window system and call a shared RunInstance. RunInstance does the command line, the InitInstance/Run/ExitInstance choice and CloseAllDocuments. Because the name is loaded before RunOnWindowSystem, Qt's setApplicationName still sees it.

For lifetime I will not keep the ordering in a destructor body. Instead, a small CCurrentApp member declared before m_templates sets g_pApp when it is built and clears it only if g_pApp is still this app. Since members are destroyed in reverse order, templates go while AfxGetApp still answers. Declaring m_pImpl last as a plain unique_ptr makes it go first. The constructor and the defaulted destructor then move into the platform files, where Impl is complete. Those files need DocTemplate.h so the unique_ptr<CDocTemplate> vector can be destroyed, and PlatformPtr and its deleter can go.

Every user of the renamed fields has to change, for example the Win32 message box caption, and other users probably exist and need a look. Tests should pin down four things. AfxGetApp must be non-null while a template's frame is being destroyed and null afterwards. An unnamed app must get string 57344 as its name. CloseAllDocuments must run whether or not InitInstance succeeds. AfxWinMain must return 1 with no application.